The bus driver never reads the chip's acknowledge. When no chip answers, because it is absent, A0 is set wrong, or the adapter has no DSR line or SDA is not wired back to it, every read comes back as 65535 and every write seems to go through. Nothing tells the user what went wrong. I want each transaction to report whether a chip answered its address. I also want a way to ask whether a chip is present without touching any register, and a way to check that DSR actually follows SDA, so that a wiring fault can be told apart from a missing chip.

Today LineEngine clocks every ninth bit with ackSlot, which releases SDA, raises SCL and lowers it again, and never calls m_lines.dsr(). The paced frame does the same with pacedBit(1), and its comment says so: released, not sampled. The only DSR reads are the 16 in readFrame's data bits. The header comment states that acknowledges are not part of the contract. The chip's "no" is therefore thrown away at the lowest layer. ChipBus above cannot report anything, and its own comment says a silent chip simply reads as 65535.

I want one bit of evidence per frame: did anyone pull SDA low while SCL was high in the address acknowledge? Sampling every acknowledge would be possible. Data-byte acks, though, would add reads to every frame and make the operation counts the tests pin harder to state. The address ack already answers the question that matters, which is whether a device responded to this frame. So ackSlot gains a Sample argument, and sendByte asks for a sample only when firstPosition is 1, which is the address byte. In the paced frame the first byte's acknowledge is sampled the same way. The reading lands in m_addressAcknowledged and is exposed through addressAcknowledged(). The read belongs right after sclHigh, before SCL falls, because that is when the chip holds the line. Each frame now does exactly one extra DSR read, so the header counts change: 118 writes and 1 read, 172 writes and 17 reads, 226 writes and 1 read, and the paced frame gets 1 read. The write counts stay as they are.

For presence I add addressFrame: START, address byte, STOP. That is 64 writes and 1 read, and nothing reaches a register. For wiring, a missing-ack result alone is ambiguous, because a dead DSR line looks like an absent chip. echoSda releases SCL, then pulls SDA low and releases it `rounds` times, reading DSR after each change. With SCL high those edges are a START and a STOP, which chips ignore, so the check touches no register. It returns the readings in order. ChipBus turns them into Fine, NoEcho, Inverted or Unsteady, and keeps chipAnswered() over all frames of the last transaction. The general call counts as answered if any chip answered.

A few edge cases. The writePacedFrame loop needs an index to know which byte is the address, so it moves from a range-for over an initializer list to a std::array with an index. echoSda has to leave the bus idle, with both lines released. The flag holds whatever the last sampled frame read; it is not reset between frames, so a caller has to read it right after the frame it cares about.

The tests should pin the new counts: one extra read per frame, 64 writes and 1 read for the probe. They should cover probe results for a present and an absent chip, and wiring verdicts for normal, missing and inverted DSR. The wiring check must leave no register events on any chip. Existing protocol decoders also need updating, because they now see the address ack sampled, and DSR is true at the point where the recording is cut.